Clearing a single hold by id gives the caller no result. It cannot tell whether the hold was removed, was never there, or could not be removed. Callers need that distinction so they can report a missing hold or a failed removal instead of silently carrying on.

Right now `clear_holds` returns void. With an id, it calls `remove_file` on the hold path and drops the returned Status. It writes the released marker for "profile-" ids either way. Without an id, it writes markers for the listed profile holds and calls `remove_tree` on the holds subdir. A failure to remove and a hold that was never there look the same. I'm changing the return type to `Result<bool>`. For an id, success from `remove_file` answers true. On failure I check `file_status` on the path without following links. If nothing is there, the hold was absent and I answer false. If something is still there, the removal really failed and I pass the error on.

I'd rather check what is left on disk than parse the errno from the Status. It's simpler, and it covers a racing clear that got there first. The released marker is still written for a profile- id even when no hold existed, and the header comment should say so. The clear-all branch just answers true. Callers of `clear_holds` probably need a look so they can use the answer. Tests should pin down three cases: true for an existing hold, false for an absent id with the marker still written, and an error when the path stays.